When the input method's settings file env.ini is damaged and fails to load, the one-line notice about it is printed raw to standard error. Inside fcitx, that line does not look like the rest of fcitx's log. The notice should come out through fcitx's own logging, in the same form as every other line, so users notice it and can read it in context.

Today the userenv code's TellFailedFile writes its message straight to stderr with fprintf and a trailing newline. That holds whether the file was moved aside or left in place. Standard error is fcitx's log, but the line skips FcitxLog's formatting, so it reads differently from every other line. The userenv library cannot call FcitxLog itself because it is shared by other programs. So userenv needs a hook, a function pointer set by SetEnvLog and held in an atomic so any thread can read it. When the hook is unset, the message keeps going to stderr. When it is set, the fully formatted line, without its line break, is passed to the hook.

In the fcitx module, the hook is installed in FcitxVetraPinyinCreate just after the text domain is bound, before UsableSystemData and engine creation. The kernel's start may load env.ini and print the notice, so the hook has to be in place first. The lambda takes no captures, so it converts to a plain function pointer. It passes the line as an argument behind "%s", not as the format string, so a percent sign in a path is not read as a format. A test should pin down that a damaged env.ini produces exactly one WARNING line through FcitxLog. It should also check that with no hook set, the same text goes to stderr with a newline.